The test helper that turns a sheet or name string into the escaped UTF-8 form written by make_expected.py has its own hand-written UTF-16 to UTF-8 encoder, including surrogate-pair handling. The library already has a UTF-16 to UTF-8 conversion, so the two can drift apart. The helper should rely on the library's conversion and still write characters below 0x20 as \xNN, so expected names are encoded the same way as the rest of the code base. This goes with other cleanup that removes duplicated code from the tests.

Right now escapedName walks the u16string one unit at a time. It joins a high surrogate with the next unit whenever one follows, without checking that the next unit is a low surrogate. It then writes each code point as one to four UTF-8 bytes by hand, and writes anything below 0x20 as \xNN through snprintf. That is a second UTF-8 encoder sitting next to the one in text_encoding.h, and it makes its own choices about odd input such as a high surrogate followed by a control character.

I will scan for control characters and hand each run of plain units between them to utf16ToUtf8, taking the run as a substring of a u16string_view. Each control unit still becomes \xNN. This avoids calling the converter once per character, which would split surrogate pairs, and it avoids converting the whole string first and escaping afterwards in UTF-8. A pair never holds a unit below 0x20, so splitting runs at control characters cannot cut a pair. The loop goes up to and including name.size() so the last run is flushed even when the name does not end in a control character. This also covers the empty name and consecutive control characters, which give empty runs. Lone surrogates now come out however utf16ToUtf8 treats them. I still need to check that this matches what make_expected.py writes.

The other test files are moving their shared workbook builders into common helpers. This file only needs the new include. A test should pin down that a name with embedded and trailing control characters, non-ASCII characters and a surrogate pair gives the same escaped string as before.